The level test for a zone module without a usable update function proves almost nothing. Today it just starts the level with no zone script at all, runs logic once, and succeeds unconditionally. That misses the real case: a zone script that loads and has an update function, but under some other name. We want the test to use such a module and to show that the zone task exists, runs no script across several logic ticks, and leaves rendering working as usual. That way a fallback that wrongly picks up some other function gets caught.

Right now `Begin` takes a bool, and when it is false it leaves `scripts/zone.o` out entirely. The "WithoutAZoneFunction" test calls `Begin(false)`, runs logic once and ends with `SUCCEED()`, so its only claim is "doesn't crash". It never checks that the task exists, that nothing ran, or that the level still renders. A script that loads but has no function under the expected name goes through a different path than a missing script, and that path is the one left untested.

I'll change `Begin` to take the zone module's source text, defaulting to `kZoneModule`, with nullptr meaning no zone module. Existing default callers keep their behaviour. I considered keeping the bool and adding a second flag, but passing the source directly is simpler and lets any test supply its own module. Then I'll add a module that sets up the same `calls` counter in its body but names its function `UpdateZoneLoad`. If the level mistakenly ran that function, the counter would show it, because it counts calls the same way the real update does. Any other caller that passed `false` to `Begin` needs a look, since a bool won't convert to `const char*` cleanly. `false` might still compile as a null pointer constant, but the intent should be made explicit.

The test should assert `level_->GetTask()` is non-null, which confirms the task is created even without the function. It should run logic twice so more than one tick is covered, and assert `calls` stays 0. It should then render and check what the rest of the suite checks: the frame's visibility log reads "--+", one projection exists, and the manager's instance list is the level's main instances.